The test helper that holds the toolkit lock is declared in a header but defined out of line in a separate source file. That splits a two-line guard across files for no gain. It should be self-contained in the header, and the small child-wait loop should read more directly.

Right now `Locked` is declared in the test support header, and its constructor and destructor are defined in this source file next to `pump`. Each just calls `gdk_lock_enter` or `gdk_lock_leave`. I want the bodies inline in the struct so the guard reads as one unit. To do that, the header must include `gdk_lock.h` so those calls resolve there. The out-of-line definitions here then have to go, because keeping them beside inline ones would be a redefinition. The deleted copy operations stay as they are. Other test files that use `Locked` should probably need nothing new, but I should check that none depend on the extra include by accident.

While I'm in this file, `run_console_child` stores the `waitpid` result in `done` only to compare it to `child`. I'll compare the call directly. The behaviour is the same, including the `WNOHANG` polling and the `ended_ns` stamp on exit. Existing tests that take `Locked` and run console children are enough to show nothing shifted.